The GDI-leak test that runs two hundred grabs only exercises the cheapest file path. It writes a plain BMP with no thumbnail and no watermark, so the JPEG encoder, the thumbnail writer and the watermark blend are never counted, and a leak in any of them would go unnoticed. The file-store pass should save a JPEG with its thumbnail and a watermark drawn from a bitmap in the storage folder, and it should check that the thumbnail file exists. It should also report process private bytes across the run for reference, and clean up every file it writes.

Right now the loop runs twice, once storing to the clipboard and once to a file. It builds GrabSettings(false), sets Thumbnail.Thumb to false and writes "gdi-count-.bmp" over and over, since Digits is 0. It counts GDI objects after 10 warm-up grabs and expects the same count after 200 more. That catches leaks in capture, cursor overlay and BMP writing, but the grab paths that create the most objects are untouched. JPEG encoding, a scaled thumbnail and a watermark each make their own DCs and bitmaps, and none of them runs.

My plan is to construct GrabSettings(true). Judging by the default the test used before, that selects JPEG together with its thumbnail, so I will drop the line that turns the thumbnail off. I will also turn on Watermark.Watermark and point Watermark.File at a relative name, "gdi-count-mark.bmp". A relative mark is looked up in the storage folder, so the mark has to live beside the grabs. I will write it before the loop using the helpers the file already has: an 8×4 Dib32, MakeBitmapInfo, then WriteBmpFile, with ASSERT_TRUE on both. If the mark can't be written, the watermark path would quietly do nothing, so the test should stop there. The watermark setting applies to the clipboard pass too, which is fine because that pass still counts objects the same way.

Memory is harder to judge. GDI handle counts won't show a growing heap buffer in the encoder. I will read PROCESS_MEMORY_COUNTERS_EX via GetProcessMemoryInfo after the warm-up and again after the 200 grabs, and print PagefileUsage both times. That field is private bytes, and Wine fills it in, which matters when the test runs under Wine. I will print it only, not assert on it. The allocator grows and shrinks unpredictably enough that any threshold would be flaky, so the number is there for a person to read. psapi.h has to be included, and the build probably needs psapi linked, or the newer kernel32 K32 entry points. That still needs a check in the project's link settings.

The test should also prove the thumbnail was really produced, not just that nothing leaked. In the file pass I will expect "tgdi-count-.jpg" to exist. I take the "t" prefix to be the thumbnail naming, inferred from how the name is expected here. The main JPEG name follows from the base name and the extension.

Cleanup has to change as well. The old code deleted only the .bmp, which is no longer written. Now it must delete "gdi-count-.jpg", "tgdi-count-.jpg" and the mark bitmap. I will keep the temp path in a std::string named folder so every join is the same.